When a user cancels a print job while its pages are still being drawn, the spooler has no way to drop the half-built document. A file-backed queue can be left holding a partial PDF. A cancelled job should hand nothing over, and no incomplete file should remain.

Today the Spooler interface only opens a SpoolDocument and then either submits it or submits a ready file. A run stopped mid-drawing has nothing to do with the open document except submit it. The test reporter's dropsStoppedJob suggests the print run will now ask whether a stopped job should be dropped. The base class is getting a pure virtual discard that takes ownership of the document. Every spooler therefore has to implement it. That includes the file spooler here and the CUPS one, which removes its temporary PDF. The test spooler counts the calls.

For FileSpooler, the document's pdfPath is the destination file itself, so discarding means removing it with std::remove from <cstdio>. That means adding the include. Submitting leaves the file where it is. A missing file is probably harmless, since the return value is ignored. The run test should pin down several things. Discard is called exactly once. No request reaches the spooler. Sent is zero and dropped is set. Every record is journalled as cancelled, the first with the reason "cancelled while printing".